The client can't actually connect yet. The connect screen is a placeholder window that only ends the program when closed, and there is nowhere for a socket, the connected state, or the server's handshake and message of the day to live. Players need to reach a server and play.

Today Client owns the settings, the position-request countdown and the Audio tables. Nothing in it holds network state, so the new connect dialog, main window and protocol session would have nowhere shared to read the socket or the receive remainder from. The startup code wants to point a ProtocolContext at client.connection and client.protocol, give the main window a Connection pointer, and hand the MOTD window the message text. So those two structs have to live in Client next to Audio. I'm keeping the file's rule: one plain struct per module, created once here.

I'm holding them by value, not as pointers or singletons. That way a test can build a fresh Client, or just a Connection or ProtocolState, with no socket at all. The real QtSocket gets attached afterward through client.connection.Socket. Each member gets a short comment, which I still need to check against net/Connection.h and net/Protocol.h. A test should show that a default Client starts with no socket attached, and probably that it starts not connected.